When a till works against the shared server and the server dies during the day, a sale made from the sell window does not carry on from the till's own copy. It stops at reading the goods and shows a read failure. Only the final booking step knows how to switch to the till's copy. A clerk should be able to finish that sale with no question asked, and the offline banner should count it. When the server comes back, the till's next check should book the sale on the server exactly once and put the till back on the server.

Today the only place that reacts to a lost server is SaleTransaction. When ledger::RecordSale comes back StoreFailed and the shared connection is a server connection that reports ServerLost, it calls StartSellingOffline and records the sale again on the till's copy. A sale from the sell window never gets that far, though. Before confirming, the window looks up the goods, either through LoadGoodsRow for the selected record or FindGoodsByCode for a scanned code. Both read from the shared connection. With the server gone, LoadGoodsRow shows "读取商品失败" and gives up, and the code lookup just returns nothing. So the offline fallback exists but the sell path never reaches it.

The fix is to give these earlier reads the same fallback. The check "server connection, server lost, and switching to offline succeeded" would otherwise be copied into three places. I'll pull it into one helper, SellOfflineAfterLoss, next to StartSellingOffline, and have SaleTransaction use it too, so all three decide the same way. I don't want a broader retry in the statement layer. Only these sale-path reads should quietly move the till offline. Other screens should still report a lost server as they do now.

In FindGoodsByCode, a failed read that leads to a switch clears the error and runs the lookup again. In LoadGoodsRow, a failed ReadRecord that leads to a switch calls LoadGoodsRow again. That recursion ends because once the till sells offline, the shared connection is probably no longer a server connection, so the helper returns false on a second failure and the usual message is shown. I should confirm that Server() really turns false after StartSellingOffline. If switching offline fails, both paths keep their old failure handling.

To test this I need a server that stays down for a while, not one that is killed and restarted at once. TestServer::Restart already runs an immediate pg_ctl stop before starting the cluster again. I'll split that stop into its own Stop and have Restart call it. The existing kill-and-restart tests keep their behaviour.

The test runs a till on the server with every list open. It turns off the daily auto backup, because a stopped server would cut that copy short and the till would say so. It takes one look with the till keeper so the copy is current, running Look and processing events until Busy is false. Then it stops the server and sells two of a goods stocked at 5 through the stock page's sell action. It pins down that the only dialogs are SellWindow and "销售商品完成", that TillSellsOffline is true, that the banner is visible and its text contains "1 笔销售等待上传", and that the sales grid gains its row and matches a refill.

After Restart the test clears the dialogs and takes one more look. It checks that no dialog appeared, the till is no longer offline, and the banner is hidden. On the server, reading through a Statement on the shared connection, there must be exactly one sell row and 存货数量 must be 3. The lists must again match a refill. Those checks make sure the sale is booked on the server exactly once and that the stock on the server drops by the two sold.